The Windows and GTK shells each keep their own copy of the same plumbing: the cross-thread event sink, the event listener registry, event message formatting, built-in command routing and window/monitor JSON. Every fix has to be made twice. The shells should share one implementation of these pieces so that they stay in step.

On Windows, EventSinkOnMain is a hand-written EventSink. attach() stores a ShellEnv pointer. emit() returns an error naming the event when no env is attached. Otherwise it captures the env, the event name and the payload, and uses post_to_main to call env->deliver on the main thread. The GTK side probably has a near-identical sink that differs only in the env type and the post function. I am moving the logic into a shared class template parameterised on the env type and the posting function, and in this file I keep the old name as an alias: PostedEventSink<ShellEnv, post_to_main>. Keeping the name means the Shell struct and the call sites that use attach() and emit() stay untouched.

A template with the poster as a non-type parameter passes the function straight through, with no std::function stored. That only works if post_to_main can serve as a template argument, so its declaration needs a check. The shared template has to keep the same behaviour: the same "no page to send … to" error before attach, and the payload moved into the posted closure. A test should emit before attach and expect that error. It should also emit after attach and confirm that deliver runs on the main thread with the exact event and payload.